When a new table is generated, only text fields get basic (quick) search turned on. Users who look up records by a number such as a quantity or code cannot find them that way. Numeric fields should be searchable too, leaving out primary keys and auto-increment columns. Fields the tool does not support should never be flagged.

Right now NewTablePages sets FldBasicSearch only when FldTypeCategory is kCatString. It never checks FldSupport for that flag, so an unsupported string field can still be marked searchable. I want numeric fields included, using IsNumericAdoType. Primary keys and auto-increment fields are excluded because they are internal identifiers, and matching them would only add noise to a user's search. Numbers match exactly, so they fit basic search. I also gate the whole flag on FldSupport. I keep the text test as its own boolean rather than widening the category check, because numeric types may sit in other categories.

The secret-name check that sets the PASSWORD tag must keep using the text condition, not quick. Otherwise a numeric column named like a secret would be hidden. It would also change behaviour for unsupported string fields that look secret. A test should cover several cases: a plain numeric column gets basic search, while a numeric primary key and an auto-increment column do not. An unsupported text field should not be searchable. A field named like a password keeps the PASSWORD tag. The searched flag should follow the new rule.